The tests check error domains against hard-coded strings such as "SQLite", so renaming a domain would silently break them, or leave them out of step with the code. The tests should name each domain through the constant that the production code uses.

The Migrator test catches the foreign-key failure and compares error.domain() with the literal "SQLite". The Statement, ConnectionPool, AgentStore and Pages tests repeat the same literal, and the gravellion, lumtara and SnapshotCodec tests do the same with their own domains. If any of those strings drifts from the code that throws, the tests keep asserting a stale value. Each domain now has a named constant, and for SQLite it lives in the SQLiteError header as sqlite::kErrorDomain. I want the tests to refer to that constant so the throwing code and the assertion share one definition.

In this file I include SQLiteError.h and swap the literal for sqlite::kErrorDomain. The check on SQLITE_CONSTRAINT_FOREIGNKEY stays as it is, and so does the check that only parent_and_child is applied. The assertion still pins the domain, the extended code and the rolled-back migration. The only difference is that the domain's spelling now comes from its owner. The other test files get the same treatment with their own constants.